Three tests, in the atomic-file, certificate-installer and certificate-store suites, each check that work ends while another program keeps a lock. Each one spells out the same steps by hand. It spawns flock in its own process group, waits for it to hold the lock, runs the work on a thread and checks whether it ended while the lock was held. Then it stops the holder and joins the thread. The copies can drift apart, and a test that fails an assertion early may leave the holder running. The steps should live once in the shared test support, and the holder should always be stopped.

Today each test calls Spawn("flock", {"-x", "-o", path, "sleep", "600"}) with ownProcessGroup set. It asserts the pid is positive and asserts Eventually(HoldsLock). It then starts a std::thread that does the work and sets an atomic ended flag, records whether Eventually saw ended, calls Stop(holder, true), and runs JoinWhenEnded with a label. The code is identical apart from the path, the work and the label. A further problem is that an ASSERT failing after the spawn returns from the test body before Stop runs, so the flock and sleep group probably lingers for up to the 600-second sleep.

I will put a small RAII class next to HoldsLock in this wait-support header. Its constructor spawns the holder and records whether it came to hold the lock; a spawn failure folds into that same flag. LetGo stops the group and sets the pid to -1, and the destructor calls LetGo. Because LetGo can run twice, once explicitly and once in the destructor, Stop has to tolerate a pid of -1. I need to confirm that in Stop itself. Copying is deleted so two objects never stop the same group.

Alongside it goes a free function that takes the holder, a std::function for the work and a label. It runs the thread, samples whether the work ended within Eventually, lets the holder go, joins, and returns the sample. Work that blocks on the lock therefore still ends once the holder is released, so the join cannot hang. The header now needs <atomic>, <functional> and <thread>. The three tests shrink to a construction, ASSERT_TRUE(holder.Holds()) and one call. They keep asserting endedWhileHeld and their outcomes, and timing stays measured inside the work lambda. They should behave as before.